Registering the bundled fonts makes a full heap copy of every font file at startup, even though those bytes already sit uncompressed inside the application binary. I want uncompressed font resources used in place so startup memory stays lower, with the old behaviour kept for anything else.

Right now registerFonts walks the list of resource paths once, behind a static flag. For each path it opens a QFile, reads everything with readAll, and hands the resulting QByteArray to QFontDatabase::addApplicationFontFromData. That readAll makes a heap copy of the whole font. Font files barely shrink under compression, so the resource compiler probably stores them uncompressed. In that case the copy adds nothing: the bytes are already mapped in the binary.

My plan is to build a QResource for each path first. If it is valid and compressionAlgorithm reports NoCompression, I wrap resource.data() and resource.size() with QByteArray::fromRawData and register that, without copying. This is fine because resource data lives as long as the program. If the resource is compressed, or the path is invalid, I fall back to the existing QFile route, so a missing file still leaves the family to a substitute, as it does today. I am checking the compression algorithm at runtime rather than assuming it, because the build settings might change and compress the fonts, and raw compressed bytes would not register. The file needs the QResource include. A test should check that every bundled family still appears in QFontDatabase after registration.